The simulated receiver cannot take part in SiRF SGEE or HD AGPS (HDB) assistance. The host now sends SGEE pieces and HDB frames, but the simulator ignores them, so those uploads cannot be tried end to end without real hardware. I want the simulator to hold SGEE data with a configurable starting validity, accept a full transfer, and take HDB frames from receivers that support them. Tests should be able to read back what it holds and counted, and to inject faults: a lost answer, a garbled answer or a rejected piece. This lets the host's retry and error handling be exercised.

Right now SimulatedReceiver::HandleMessage handles MediaTek and Airoha EPO and dead-reckoning commands. A $PSRF114 line or an HDB Fletcher frame from the host gets no answer, so the new SgeeUpdate and HdAgpsUpload on the host side have nothing to talk to. SimOptions already carries EPO faults and holdings. I am adding SGEE options in the same style: the starting validity in seconds (-1 for none, -2 for no GPS time), the validity after a complete transfer (default seven days), and a SimAssistFaults set. I am also adding the command-line flags that fill them. The state itself goes in two members, sgee_ and hdb_, built on the SimAssist.h types. The constructor configures them next to the EPO objects.

In HandleMessage the new checks come after the binary early return and before the dead-reckoning block. The SGEE check is an NmeaLine starting with "$PSRF114,". I hand the whole line to sgee_.OnLine together with profile->sgee and NowMs(). That object then checks the checksum itself and rejects a bad one, so the fault logic and the validity bookkeeping stay in one place. The HDB check needs a FletcherFrame, a profile with hdb set, and hdb_.Handles to accept the bytes. Each handler's state change runs under mutex_. The reply is transmitted after the lock is released, the same way the other handlers avoid holding the lock while writing. An empty answer means nothing is sent, which is how a dropped acknowledgement shows up. I return early in both cases so these messages never fall through to the dead-reckoning parser.

Tests need to see inside the receiver, so I am adding locked getters: SGEE validity, completed transfers, pieces heard, HDB GNSS and BeiDou records, and frames heard. I am also adding SetAssistFaults so a test can change faults between runs. Reconfiguring there passes sgee_.ValidSeconds() back in rather than the starting option. That way, changing the faults keeps whatever data a prior transfer loaded, and the loaded validity still comes from options_.

Tests should pin down the following. A status query first reports the starting validity, including -1 and -2. A complete transfer raises the validity to the loaded figure and increments the completed count. Each fault index acts on the right piece (0 is the first) and nothing else. HDB frames are ignored when the profile lacks hdb, and GNSS records are counted separately from BeiDou records.